Logos are printed one filled box per pixel. The Qt back end then has to gather those boxes back into a picture, guessing from a row of boxes on an equal grid. That guessing is fragile and costly. We want callers to hand the surface a whole image, which a capable back end draws in one piece. Other back ends must print exactly what per-pixel boxes would, and the current position must end up in the same place.

Today the Qt surface keeps an m_boxes list and rebuilds a picture from it in flushBoxes() and drawBoxesAsPicture(). It has to infer that boxes lie on a grid of equal cells. That is indirect: the caller already holds the image and throws that knowledge away. I'll add a public Picture(x, y, image) on the base surface and a protected virtual drawPicture(twips, pixels). Each pixel covers TwipsPerPixelX by TwipsPerPixelY. By default drawPicture issues a fillBox for every pixel that is not transparent, so back ends that don't override it behave as before. drawsPictures() reports whether Picture may be used, so callers can keep their old path otherwise.

The semantics must match the box loop exactly. Transparent pixels (alpha 0) print nothing. A picture with no opaque pixel does nothing at all: no job opens and the position doesn't move. The position ends at the far corner of the last opaque pixel in row-major order from the top, as the last FilledBox would leave it. The image is converted to ARGB32 first. Colour packs red, green and blue into the low bytes, as elsewhere. FontState gains operator== because the Qt side's per-font text cache compares fonts. The Qt side drops the box gathering and overrides drawPicture, keeping m_pictures for sharing. Tests should pin down the end position, including when the last row is partly transparent, and the no-op for a fully transparent image. They should also check that the default path emits one box per opaque pixel with the right colours.